When the board fits in the window, the grid still shows scroll bars it measured while it was hidden and then keeps them. Scroll bars should appear only when the board really does not fit. Today, a board that fits, or fits exactly, gets bars it does not need.

The test checks the vertical and horizontal scroll bars against expected flags. For the "fits" and "fits exactly" rows, both checks are marked as expected failures. The grid picks its scroll bars from its viewport size. That viewport is stale while the grid is hidden, and it does not yet account for the bars the grid already shows. So a grid first measured small keeps bars it no longer needs. The fix belongs in the grid's layout code, which is in another file. It should probably base the decision on the space actually available once the grid is shown, counting any bars already present, rather than on the raw viewport.

Once the grid decides correctly, the expected-failure markers and the stickyBars message become wrong. They would report unexpected passes, so I drop them and leave a short comment saying scroll bars belong only where the board does not fit. A value of -1 in verticalBar or horizontalBar still skips that check. The "fits exactly" row matters most, because an off-by-one there would put the sticky bar back.